The packed version byte (major part in the high bits, minor digit in the low three) is handled in several places. Its limits and its display text are written out separately in the version parser, the firmware-version status line and the identity form. These should all follow one definition so they cannot drift apart.

Today ParseVersionText checks the parsed parts against private constants, kHighestMajor at 31 and kHighestMinor at 7. FormatVersionText sits in the same file and prints packed >> 3, a point, and packed & 7. The firmware-version line does not call it. It repeats that shift and mask by hand. The packing is a protocol fact, not a property of the text the operator types, so I am moving the limits and the formatter into a shared protocol header, probably protocol/packed_version.h. ParseVersionText will include that header and compare against kHighestMajorVersion and kHighestMinorVersion. The local anonymous namespace and the formatter go away.

Parsing keeps its behaviour. It rejects a major above 31 or a minor above 7, packs the byte as major * 8 + minor, and ignores anything after the minor digit. The version_text header drops its FormatVersionText declaration. Callers in the firmware line and the identity form must include the new header instead. A test should pin "31.7" to 255, reject "32.0" and "1.8", and check that formatting 0xFF gives "31.7".